The multi-oscillator's drift LFOs keep their running state no matter what the spread is set to. A voice that has been drifting cannot be brought back to a known, reproducible sound. Setting the drift spread to exactly zero should restart the drift. After that and a phase reset, a used oscillator should sound identical to a fresh one.

Right now, changing the drift spread on MultiOscillator probably only rescales how far the four upper voices wander. The drift LFOs keep whatever phase or random state they built up while rendering. So after render with a non-zero spread, setPhase(0) resets the main oscillator phases but not the drift. The output then differs from a freshly prepared oscillator with the same depth and rate. I want an exact spread of 0.0 to mean "restart": the drift LFO state goes back to what prepare leaves, so any later drift starts from the same place.

I'm tying the reset to exactly zero rather than to setPhase. A phase reset shouldn't silently change drift behaviour for callers who want continuous drift. I still need to check whether a seeded random source needs reseeding too. The test builds two oscillators with identical depth 0.8 and rate 3.0. It drives one at spread 0.5 for 5000 samples, sets its spread to 0 and resets its phase, then expects sample-exact equality with the fresh one over 4096 samples.